The station kill test is disabled and left out of the regular test command. The reason given is that the telephone link sometimes loses a report the modem had confirmed to the lift. It only runs through scripts/reliability.sh. Exactly-once alarm delivery across station kills should be checked on every normal test run again, so regressions surface right away.

Right now EveryDeliveredAlarmIsInTheLogExactlyOnceAcrossKills carries the DISABLED_ prefix, so gtest skips it in the test command. Its comment says it was parked while the telephone link still drops a report that the modem confirmed to the lift now and then. The soak test next to it was disabled for the same reason. I'm treating the lost-report problem as fixed elsewhere, so both can go back into the regular run. I still need to confirm that fix is actually in before I rely on it.

The test already reads MORA_KILLS with a default of 20 and MORA_KILL_SEED, which defaults to a clock-derived value. So I only need to drop the prefix and rewrite the comment: the test command runs 20 kills, and scripts/reliability.sh runs as many as it is asked for. That is better than making a separate short variant, because the env defaults already separate the quick run from the long one. The soak test should follow the same pattern, with a short run in the test command and the long one in reliability.sh. Because the seed varies, a failure should report the seed it used. I should check that the test prints it so failures can be reproduced.